The backup and restore benchmark always builds a folder of 100,000 members and 300,000 addresses and runs every case three times. There is no quick way to check that it still works, which makes routine smoke runs too slow. It also ignores setup failures. If the temporary folder cannot be made, or its subfolders cannot be created, it carries on and reports timings that mean nothing. I want a small, fast mode that uses the same cases as the full benchmark. Setup failures should stop the run loudly instead of producing numbers.

Today the file fixes the data size at compile time with `constexpr int kMembers = 100000`, and each member gets three addresses. `BenchFolders` holds a `QTemporaryDir` whose validity is never checked. It calls `QDir().mkpath` three times and throws the results away. The four registrations, `BM_EngineBackup`, `BM_ZipCommand`, `BM_EngineRestore` and `BM_UnzipCommand`, are plain `BENCHMARK` calls with a hard `Iterations(3)`. The run therefore costs the full size every time. A broken temporary location only shows up later, as odd failures or as suspiciously fast timings.

The same weaknesses appear in the other benchmark programs, so I want shared helpers rather than a local fix in each file. The bench headers will provide a size chooser, an iteration chooser, a temporary folder type, and a folder maker that refuses to continue on failure. This file then asks for `bench_main::size(100000, 100)` members and `bench_main::iterations(3)`. It uses `bench_main::TemporaryFolder` for the root and `bench_main::makeFolder` for the data, drive and temp folders. Registration goes through `PAVILO_BENCHMARK`, which probably ties each case to the same mode, so the quick run keeps every argument: 0, 1 and 2 for the engine and 0, 1 and 9 for zip. I could read an environment variable directly in this file, but that would repeat the same parsing in every benchmark, and the quick and full modes could drift apart.

`kMembers` stops being a compile-time constant and becomes a namespace-scope `const` set by a function call. Both it and the iteration counts are evaluated during static initialisation, before `main` sees `argv`. The mode must therefore come from something already available then, probably the environment; that still needs a look in the helper. `kMembers` is only used at run time inside the writers and benchmarks, so losing `constexpr` should be harmless there. At the small size the folder has 100 members and 300 addresses. That is enough to exercise backup, verification, flushing and restore, even though the zip comparison is then meaningless as a measurement.

`main` should check `bench_main::temporaryFolderExists()` before building `QCoreApplication` and return 1 if it fails. Without that check, every fixture would fail in a less obvious way. The other bench programs get the same early check, the same size and iteration helpers, and the same folder helpers. Where they copy or write files, they should also stop on failure rather than ignore return values.

A test should confirm that the quick mode runs all four benchmarks with every argument and exits with 0. It should show that a temporary folder that cannot be used makes the program exit with 1 before any benchmark starts. It should also show that a folder that cannot be created stops the run instead of yielding timings. Finally, the full mode should still use 100,000 members and three iterations.